The print/parse/print round-trip test for JSON documents builds its random input through a small helper class. The class has a seeded random source, private helpers for numbers and text, and a templated callback that picks which value to add. That is a lot of machinery for what is only test input. It is hard to read next to the tests around it and hard to change. I want the generator simplified so a reader can follow in one pass how a document is produced. The test must keep checking the same things, with the same seeds and the same kinds of values.

Today the test relies on a Generator class. It wraps a std::mt19937, and Document(depth) picks object or array. It then adds up to five values through AddValue, a template that takes an add callback and switches over Below(depth > 0 ? 8 : 6). Whole() gives a signed number below 2^53. Text() builds up to seven bytes in the range 1 to 255. Case 1 masks the whole number to 48 bits as uint64_t. Case 2 makes a double that ends in 1/128. Cases 4 and 5 add text, and the remaining cases recurse into a nested document. The test then checks that the compact print reparses to the same text, and that the formatted print also reparses to the compact text.

Most of this is plumbing. Keeping Below, Whole and Text as members exists only to share the engine, and the template is only there so object and array adds go through one call site. I will replace the class with a free function, Generate, that takes the engine by reference plus a depth. Inside it, below and text become local lambdas, and a single generic add lambda chooses json.Add(key, value) or json.Add(value) from the object flag. The switch becomes an if/else chain over kind, and the recursive call passes the same engine with depth - 1. I could keep the class and just inline AddValue, but then the state still hides in a member while the real dependency is the engine. Passing it in makes that dependency plain.

One subtle point is the draw order. I draw the whole number before kind on every loop, not only when it is used. The old code drew Whole() lazily inside the chosen branch, so the documents for a given seed will probably differ from before. That is fine, because the test checks a property of each document, not fixed output, and it still covers seeds 1 to 200 at depth 5. Text is built by sizing a string to below(8) and filling each char, with the same bounds as before. The comment about staying below 2^53 moves to the function header, because it is why whole numbers and the derived doubles survive exact reparsing.

Every value kind must still be reachable. Kinds 0 to 5 are available at depth 0, and kinds 6 and 7 recurse only when depth > 0, so nesting stops. Empty keys and empty strings still occur, since below(8) can be zero. Bytes never include NUL, so escaping is exercised without embedded terminators. In the object case the ternary calls Add with a key, so duplicate random keys can still appear, as they could before. I also fold the reparsed temporary into the first EXPECT_EQ and make the test comment say that both compact and formatted output are covered.

The test should keep pinning down exactly these two equalities per seed, with the seed in the failure message: the compact output reparsed, and the formatted output reparsed, both equal to the compact text. Nothing outside this test depends on the class, as far as I can tell, but I will search the project before removing it.